The fuzz corpus generator writes seed inputs for the decoders, the command parser, the identity reply, the hardware id and the kport field parser. It has nothing for the wire messages that `kine publish` sends. A fuzz target for decoding those messages would begin with an empty corpus and spend a long time finding well-formed frames. I want the corpus to include realistic wire messages in their own directory: metadata for a 3D DAQ and for a six-axis DAQ, plus one data batch of each width. Fuzzing then starts from valid encodings and can mutate them from there.

Today `main` creates one subdirectory per target from a fixed list of names. It fills each one with hand-built byte strings and ANDs every `write` result into `ok`. A wire target has no directory and no seeds. The publisher presumably encodes through `kine_wire`, so the simplest way to get valid seeds is to call `kine_wire::encodeMetadata` and `kine_wire::encodeData` directly. Writing the bytes by hand would copy the format and go stale whenever the encoding changes. This does mean the generator now depends on the `kine_wire` header and library. The build rule for the corpus tool probably needs the link added, and I should check whether that library is only built when ZMQ is enabled, since publish and subscribe are guarded by `KINE_WITH_ZMQ`.

For the seeds I fill in one `Metadata` with every field set: session, protocol version 7, four sensors, width 16, 1000 Hz, a config byte, the topic and serial strings, device version, and port. I then change it into a six-axis version 8 record with width 6. Reusing the same struct keeps the strings identical, so the two seeds differ only in the fields that matter. The data seeds cover both widths, with a count of 3 and 3×width values. The values start negative and step upward so that both signs appear in the width-16 batch. The timestamps are large, to exercise the full 64-bit range.

The fuzz target's name has to match the new "wire" directory. Failures still go into `ok`, so a failed write makes the tool exit with 1. A useful test is to check that each seed decodes back to the struct that produced it. If any seed is rejected, either the encoder and decoder disagree or the field choices are out of range.